A DBF table whose header names no code page (language byte 0) and that has no .cpg file is always read as Windows‑1252. Users with Cyrillic, Central European or CJK data get mojibake, and the only way out today is forcing one code page on every table in a connection. They want to set the program's "ANSI" page once, in config.ini under [DBF] AnsiCodePage, with a value like 1251, cp866, windows-1250 or dpCyrillicANSI. The engine's options should accept the same setting. A .cpg file should still win over it. A value that is no ANSI page, such as UTF‑8 or nonsense, should be reported and fall back to 1252.

Right now the fallback for a table with no language‑driver byte, no dBase VII driver name and no .cpg file is hard‑wired to 1252. The decoding layer already has what I need to read a user's text. IsCodePageSupported tells me whether a page can be decoded. CodePageFromCpgText parses things like "1251" or "cp1251". A name lookup maps "dpCyrillicANSI" to an enumeration value, and CodePageNumber gives its Windows page. What is missing is a process‑wide default that the read options start from, and a way to fill it from config.ini.

I'll add a small public surface. CodePageFromText tries the value name first and then the .cpg‑style parse, returning 0 for nothing decodable. IsAnsiCodePage is IsCodePageSupported minus 65001. CodePageFromNumber maps a number back to the first enumeration value. DefaultAnsiCodePage and SetDefaultAnsiCodePage sit over a relaxed std::atomic. Storing anything that is not an ANSI page resets the default to 1252, so a bad value can never slip in. AnsiCodePageFromConfig reads the ini through TMyIniFile. A missing file, section or key, or a blank value, gives 1252 with an empty problem. A bad value gives 1252 plus a message naming the key, the value and the path.

I'd rather use a global than thread a page through every opener. This is a start‑up setting, and TDBFReadOptions already have one place where they are seeded. Both entry points need the call. The main program gets it in a LoadConfigIni helper alongside the DBImport settings, and the SQL tool gets it before Run. Each prints any problem to stderr. The SQL tool's usage text also gets the AnsiCodePage option, and the main help gets dbf_codepage.

The test should pin down several things:
- The parse forms "1251", "cp866", "windows-1250" and "dpCyrillicANSI", and 0 for "nonsense".
- Mac 10007 and CJK 936 accepted; 65001 and 1201 refused.
- CodePageFromNumber mapping 1251 to dpCyrillicANSI, and an unknown number to dpDefault.
- The config read: a missing file, a lower‑case section and key with padding around "CP1251" (only if TMyIniFile matches case‑insensitively and trims, which I should check), and "utf-8" producing the exact problem string.
- A byte‑0 table with a cp1251 name reading as "Иванов" under default 1251, and a .cpg of 1252 still taking precedence.
- Setting 65001 snapping back to 1252.

The test must restore the old default, because the state is process‑wide.